When a file with a very long name is replaced, the hidden temporary file created beside it copies only the first 200 bytes of the name. That cut ignores character boundaries, so a name in UTF-8 can be split in the middle of a multibyte character. The hidden file then briefly carries an invalid name, which can show up garbled in listings or be refused by filesystems that check encoding. The hidden name should still stay within the name-length limit, but it should end on a whole character. Names that are not UTF-8 should still be handled sensibly.

Today `create_beside` builds the hidden name as a dot, then the destination's name cut to `kNameKept` bytes (a constant 200), then a dot and the process id, plus an attempt counter after the first try. The comment says why: it keeps the whole name within the 255 bytes a name may have. The `%.*s` precision counts bytes, so the cut lands on byte 200 wherever that falls. With a name made of two-byte characters, byte 200 can be the first half of a character, and the hidden name then holds a stray lead byte.

I want a small helper, `name_prefix_length(name, limit)`, that gives the number of bytes to keep. If the name is shorter than the limit, it returns the whole length. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (10xxxxxx), so the kept prefix stops before a character that would be split. A character that ends exactly at the limit is kept, because the next byte is not a continuation. The stepping back is capped at three bytes, since no UTF-8 character has more than three continuation bytes. That cap matters for names that are not UTF-8 at all: a run of bytes that all look like continuations must not shrink the prefix to nothing. With six 0x80 bytes and a limit of 5 it should return 2. `create_beside` then passes this length as the precision instead of the constant.

I prefer this to lowering the constant or validating the whole name. A fixed smaller limit still cuts mid-character. Full validation would reject or rewrite names the filesystem accepts as plain bytes. Looking only at the bytes around the cut leaves everything before it untouched and never makes the hidden name longer than before.

The helper should be tested directly with a table of cases: a name under the limit, plain ASCII cut at the limit, a two-byte character cut after its first byte and one that ends at the limit, a three-byte character, a four-byte character cut before its last byte, the same character followed by a byte at the limit, and the all-continuation case. That test has nothing to do with the filesystem, so it can sit outside the `_WIN32` guard.

The end-to-end check needs to see the hidden file while it exists. I can use a writer callback that records `entries()` into the context while `file_replace` is writing, and then writes "x". I will build the name from "a" followed by a hundred two-byte characters and ".txt", so the 200-byte cut falls inside a character and 199 bytes should be kept. The test finds the entry that is not the destination, checks that it starts with the dot, 199 bytes of the name and a dot, and that only digits follow. Only digits means the first attempt's name, with the process id. It also checks that afterwards only the destination remains, holding "x". I will compare names as bytes and keep this test non-Windows, because under Wine the ANSI code page stays the user's and a UTF-8 name would not come back unchanged.

The callback has to cast away the const on the context, which is a bit awkward but keeps to the existing writer signature. While I am here, I will also rewrap two overlong `fs::permissions` calls in the existing tests.